The code still uses names like TGame, TFace, TForm1, Timer2Timer and Button1Click. These say nothing about what the class or member does, so the code is hard to read and search. Rename them throughout to descriptive names, keeping behaviour the same.

The statistics window header includes "machine/TGame.h". It takes a const TGame& in its constructor and keeps it as game_ to read the game's money. The names say nothing about their meaning. The game state class is being renamed GameState across the project, with its header moving to match. Other types are renamed alongside it, such as TFace to FacePainter, TMachine to SlotMachine and TForm1 to MainWindow. This header only touches the game type, so I only need to change the include, the constructor parameter and the member type. The window's behaviour and its const-reference ownership stay exactly as they are.

Everything has to move together or the build breaks. That means the constructor definition, RecordKeeper (which constructs this window), the settings load and save functions, both mains, and the tests. A typedef alias for the old name would hide missed spots, so I am not adding one. The existing tests are the check here. They should compile and pass unchanged, apart from the renamed types and calls.